VoiceStore::Store can only be called with a real music player, because it takes the player by reference. Some callers may have no player, for example when audio is unavailable, and they still want the recording written to disk. Store should accept a missing player, write the file as usual, and report that nothing could be loaded.

Right now Store takes a MusicPlayer by reference. After releasing the old segment, it asks the player for its Loader, and if there is one, collects garbage and clears the cache before rewriting the file. At the end it calls player.Loader() again and player.Performance() to load the new segment. A caller without a player cannot call Store at all. I change the parameter to a pointer that may be null, not an overload, so that there is a single code path. I read the loader and the performance once, right after the reset, treating a null player as having neither. The cache-clearing step is then guarded on that loader, and the same two values go into MusicSegment::Load.

The file is still written when there is no player. Whether Load with a null performance and loader returns false, rather than crashing, still needs a look in MusicSegment. The header comment should say this. Every existing test call becomes &player. A new test should pin down the null-player case: the file exists with the right size, and Store returns whatever that load gives.